The command that prints a query's rows exists in two copies, one for CSV output and one for the plain table. Each opens the database or Postgres address, runs the statement and writes the header and rows itself. The copies can drift apart. Both output modes should behave the same way: the same opening rules, the same header handling (a query with no rows still names its columns) and the same error when output cannot be written.

Right now runCsv and runSql each build a db::Connection, choose open or openFile depending on db::PostgresSession::isAddress, create the db::Statement, and then step through rows. The header goes out before the first row. runSql also writes the header when nothing came back but the statement has columns, and it reports "The output could not be written." if finish fails. The only real difference between the two functions is the writer: a db::CsvWriter feeding fwrite to stdout, or a TableWriter on stdout. Everything else is duplicated, so any fix to one path has to be copied by hand into the other.

I'll move the shared body into one function that takes the writer as a parameter, and reduce runCsv and runSql to building their writer and calling it. CsvWriter and TableWriter are probably unrelated types. A template that relies only on writeHeader, writeRow and finish fits them without adding an abstract base or virtual calls to either class. I don't need to confirm that CsvWriter has those three members, since runCsv already takes it through the same empty-result header and the finish check. Tests should cover, for both CSV and table output: a query with rows (header once, then rows), a query with no rows (header only), a statement with no columns (no output), and a failing write producing the error and a nonzero result.